A form set to open maximised only does so when it is run modally. A main window that is simply shown opens at its designed size instead. Any maximised form should open maximised however it is shown, and it should not flash at its normal size first.

Today showModal is the only place that adds Qt::WindowMaximized to the window state, and it does this before exec(). A form shown through show(), like a main window, never gets that state, so placement_ == Placement::maximized is ignored. I could copy the same line into showEvent, but by the time that runs the window is already appearing. It would open at its designed size and then jump. The state has to be set before the window maps, so I'll override setVisible. When visible is true and the form isHidden, I'll add the maximised flag and then call QDialog::setVisible. Both show() and exec() should go through this path, so the line in showModal can go.

I'll leave out the restoring_ case, because a restore has to keep the state it was handed instead of being forced to maximised. The isHidden check keeps an already visible window from having its state changed again. The override needs to be declared in the header. The test should show a non-modal Form with maximized placement and check isMaximized(), and the existing modal case should still pass.